Parts of the source and test tree do not match the project's formatter style. Some lines run past the configured column limit, include blocks are out of sorted order, and some brace initializers and lambda arguments are wrapped by hand. A format check therefore flags these files. They should be brought into line with what the formatter produces, without changing behaviour, so the check passes cleanly and later diffs stay small.

In this file, three spots differ from formatter output. In stillNamedBy, the declaration of the two stat structs, open and named, uses brace-initialized locals. The pwrite call inside rewriteInPlace's writeAt0 lambda and the pread call in readRecord are each split after the third argument. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. For the stat declaration, it splits the empty braces of open oddly and drops the space before named's braces. That looks strange, but I accept exactly what the tool emits, because hand-tuning it would only fail the check again. Nothing semantic changes: the same arguments, casts, offsets and EINTR retry loops stay as they are.

The other files need the same treatment. That means sorting includes so gtest follows fcntl and utility follows string, breaking long read loops and writeFile, and laying out the record initializers and test-case tables the way the formatter wants. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.